The database file slots (unit, page size, next page, free-page head, and the flags for header words not yet written and pages not yet forced) currently sit inside the database parameter block. They are reached two ways: a read-only accessor on the parameters and a separate mutable free function. The open/close code switches between the two for the same state, which is confusing and easy to get wrong. The slots should be their own piece of state with a single way in. The parameter block should keep only true parameters, including a plain data-file page size. Behaviour must not change.

Today the slot of each database file lives in `DbParm::fileSlots`, a two-element array indexed 1 for the index file and 2 for the data file. Reads go through `DBPARM.fileSlot(k)`, which is const, and writes go through a free function `dbFileSlot(k)`. In this file the choice looks accidental. `syncDatabaseFiles` reads the data unit through `DBPARM.fileSlot` and then walks both slots through `dbFileSlot`. `forceMarksAndCreation` does the same with the index slot on consecutive lines. `DBCNTW` binds a const reference from the parameters, while `readIndexHeader`, `modelFinished`, `readDataHeader` and `DBPG1I` write `nextPage` and `freeHead` through the other route. Both routes reach the same storage, so nothing is broken, but a reader has to know that.

The deeper reason is what a slot holds. The parameter block is described as the database parameters, with start values coming from start-up. A slot holds the live state of an open file: its unit, the next page to hand out, the free chain head, and the `headerBehind` and `unsynced` flags that the close path clears. That is file state, not configuration, and it does not belong in the parameter struct. I'll move `DbFileSlot` into a header of its own with one owning object. That object exposes a single non-const `slot(k)` accessor, which callers use both to read and to write. Every use here, in the page layer and in the tests then switches to it, and the new header is included where needed.

I could instead keep the array in `DbParm` and add a non-const overload of `fileSlot`. That would merge the two routes but leave runtime state in the parameter block, which is the thing I want gone. A cheap compile-time check is to drop both the struct member and the free function, so any caller I miss fails to build instead of silently using a stale copy.

One thing in the parameters still depends on the slots: the data file's page size. I'll keep it in `DbParm` as a plain `dataPageSize` word for code that reads it as a parameter. The risk is that it drifts from the slot's `pageSize`. `SETDEF` is where this shows. It sets the index slot's page size to `kIndexPageSize` and resets the whole data slot to `{}`, which zeroes its page size. The parameter word has to follow, so `SETDEF` also needs to call `setDataPageSize(0)`. Wherever the data page size is set on open or create, the same setter should probably be used so both stay in step; I still need to check those sites. `CLSPSZ` reads the slot, so page transfers see the slot's value.

Nothing else should change. `openDatabaseFile` still records the unit in the slot matching the file type. `DBCLOS` and `dropDatabase` still clear `unsynced` and `headerBehind` in the same order. The lock and header code still reads the index unit from the slot. The other files carry unrelated renames of pseudo-unit and walk state to their block names, which fit the same pattern but don't interact with this.

Tests should pin the behaviour, not the layout. After `SETDEF`, the index slot's page size is `kIndexPageSize`, the data slot is all zeros, and the parameter's data page size is 0. After an open, `CLSPSZ` of a data class equals the data slot's page size. A value written through `slot(k)` in one place, such as `nextPage` after `readIndexHeader`, is the value `DBCNTW` then sees. The existing walk tests that read the data page size and index unit should pass unchanged once they use the new accessor.